Loading many rows into a client dataset that already has an index order (set with SetIndexFieldNames) is slow, because every appended row makes the whole ordered view be sorted again. Appending into an ordered, unfiltered, active set should be cheap per row. The row should land exactly where a fresh rebuild of the order would put it: among equal keys in the order stored, with Null keys first. The current row should stay current, and if there is none, the first row loaded should become current.

Today AppendRow in TnDataSet has a special path for some cases. Otherwise it falls to ReconstruirVisao, passing the current bookmark, or the new row's Id when nothing is current. With an index set, that rebuilds and re-sorts the whole view on every row, so loading n rows costs about n sorts. The view is already sorted and the new row is always the last stored, so a full re-sort is wasted work.

I add a branch for the unfiltered, active case. It takes the new row's index (the last in FLinhas) and the index fields from CamposIndice. It finds the slot with std::upper_bound over FVisao using CompararLinhas, and inserts there. Upper bound matters: a stable rebuild sorts ties by storage order, and the new row is stored last, so it must go after every equal key. A lower bound would break that equivalence. Before inserting I bump FGeracao, as other changes to the view probably do. If the slot is at or before FAtual, I shift FAtual up so the same row stays current. If FAtual is negative, the new row becomes current. I clear FEof and FBof. Filtered sets keep the rebuild path, because the filter still has to decide whether the row shows at all.

The test should load a few hundred rows with repeated keys and some Nulls. It should check that the first append becomes current, and locate a middle row. It then appends one row that sorts before the current row and one that sorts after, and checks the current row is unchanged. Finally it clears and resets the index and expects the identical sequence, with a Null row first.